Texts with Polish letters (short names, for instance) don't sort in Polish alphabetical order everywhere. On some machines Ć doesn't land right after C, or Ż right after Z, depending on the locale support available. Dataset sorting, the name list on the taxpayer screen and the overview grid should all follow the Polish alphabet, whatever the machine's language settings are.

Right now compareForSort in the dataset code compares two QString values with a static QCollator built for QLocale::Polish. The taxpayer screen has its own case-insensitive Polish QCollator behind nameOrder(), and the overview grid uses a plain QSortFilterProxyModel with setSortLocaleAware(true), which follows the system locale rather than Polish. QCollator's result depends on which collation backend the build has. Without full ICU data the Polish locale can quietly fall back to something that doesn't put Ć and Ż in their places. So I want one Polish comparison of our own that all three places share, instead of relying on the platform.

Here that means compareForSort calls text::comparePolish, and the QCollator include goes away. The pod screen gets a case-insensitive variant. In its insert loop, `compare(item, name) <= 0` has to become "name is not before item", which is the same position after ties. The overview needs a proxy subclass whose lessThan handles string pairs and leaves other types to the base class. Invalid values must still sort first, and comparisons must stay consistent so stable_sort holds. A test should sort short names and expect ALFA, BETA, CEZAR, ĆWIK, ZETA, ŻÓŁW.